When a slider animation runs in the plane window and moves its slider, the figure is not reliably marked as modified, so closing may not ask to save. A run that is stopped with Q before its first pass should leave the figure unmodified. Whether the figure counts as modified should follow whether the slider's value actually changed.

The neighbouring reverse-run test already expects fileMsg.modified to be set after a run. That test never separates a run that moved the slider from one that did nothing, though. I want the modified flag tied to the slider's value changing, not to the animation merely starting. A run that starts and is quit before any pass leaves the value at its start of 2, and it should not ask to save. Setting the flag unconditionally when the Forward button starts would be the easy way, but it is wrong for the empty run. Setting it after each completed pass, or comparing the final value with the starting one, matches the intent. I still need to check where the run loop updates the value.

The test should use a single slider with values {0, 2, 10, 8}. It dispatches kCmdSliderHash to open the dialog, calls ClearModified, and presses kSliderForward while a scripted loop runs either 0 or 3 passes and then feeds Q. For each case it asserts two things. The slider value differs from 2 exactly when passes is greater than 0, and modified is nonzero exactly when passes is greater than 0.